A regular-expression "replace all" that hits hundreds of thousands of occurrences is slow. Each occurrence's group ranges, each expanded replacement, the backward search and the final edit all cost far more than they should. Make large replace-all runs fast without changing their results.

Today each Occurrence carries its group ranges in a QList<TextRange>, which means one heap allocation per occurrence. A replace all makes hundreds of thousands of those. I plan to hold the groups in place with a QVarLengthArray<TextRange, 4> under the name OccurrenceGroups. That covers group 0 plus a few captures without allocating. A plain fixed array would cap the group count, so it won't do. RegexReplacement::expand has to take the new type. Since I'm in there, it can measure every piece first and build its result in one allocation. A lone literal can simply be returned. applyChanges in the editor should notice input that is already in forward or reverse order and skip the sort. It should then build the span in one sized buffer.

findBackward calls upper_bound on every step. A backward run almost always asks next for the occurrence just before the previous answer. I'll remember that index in the block as lastAnswer and reset it to -1 in readBlock. I'll reuse the index only when found[after-1] ends by `end` and the next one does not, and fall back to the binary search otherwise. Tests should pin down identical replacement output with many groups, with more than four groups, and with groups that took no part. They should also check backward runs across block reloads and changes handed over in reverse order.